The filter's check for whether its internal state has decayed to near silence is private, so calling code cannot ask it. Callers want to query this themselves, for example to skip processing once the tail has died away, without keeping their own copy of the state.

Right now isSettled() sits in the private section beneath the constants sections, damping and settledLevel. It loops over every channel in state and returns false as soon as any value fails the comparison against settledLevel, and true otherwise. Only the class itself can call it. The logic is already correct, so all I need to do is make it reachable from outside. I'll move it up into the public area, right after the run calls. Then the private: label goes after it, followed by sections, damping and settledLevel unchanged. That way only the method becomes public, and the constants and the Section struct stay private.

I'm deliberately not making settledLevel public. Callers should only need a yes/no answer, and keeping the constant private leaves me free to retune it later. I'll add a short comment saying a state this small contributes less than 1e-20 to the output, so callers know what "settled" means. I still need to check whether any callers currently copy this check and could now use isSettled() instead. A test should run the filter with input and confirm isSettled() is false, then feed silence until it returns true.